The theme preview does not look like the play screen it is supposed to preview. It places the board and labels with its own hard-coded numbers. It omits the challenge backdrop, the navigation arrows and the row of game buttons. It also puts Play and Close under the shrunken screen, where on a tablet the frame's bottom cell covered them. The preview should show the real play screen's layout in the chosen theme's art, including arrows and a passive button row with the hint count. Play and Close should sit side by side on the frame's bottom cell, small but easy to tap.

Today ThemePreview::init sets the board to a fixed square of kBoardSide and derives its origin from the window centre and kBoardBelowCentre. onEnter then spreads the puzzle and moves labels at fractions of the room above the board, at a quarter and three quarters of the window width. createBackground loads the theme's GameBG image by hand. createButtons builds a Menu with Play and Close, centres it at half the board's origin height and adds it to the preview itself. None of this matches the game screen. The game screen keeps its own set of constants for the board, the challenge backdrop, the side column, the arrows and the button row. So the preview drifts whenever either side changes. Meanwhile the buttons under the board collide with the frame's bottom cell on a tablet.

The fix is to stop keeping two copies of the layout. The game screen is already having those constants moved into a shared playlook module: layoutFor, buttonFrame, and probably helpers for the background, the challenge overlay, the label places and the button row. I will have the preview take its layout_ from playlook::layoutFor with the window size and uienv::isTablet(). Its board size and origin come from there. The background and challenge overlay come from the same helpers the game uses, and onEnter positions labels through labelPlaces. Copying the game's numbers into the preview again would only recreate the drift.

The preview also needs the pieces it lacks. A new createPlayRow builds both navigation arrows and four row buttons (pause, hint, undo disabled, restart disabled) as plain frame sprites. They are for looking at, not tapping. The row is positioned with buttonRowX and layout_.buttonRowY. The hint button gets a black count label: the profile's hint points, or zero without a profile, plus getHintBalance, which is the figure the play screen shows. The row also gets the same overlays the game adds. In setUpPuzzle the arrows become visible only when there is a previous puzzle (shownPuzzle_ > 0) or a next one (shownPuzzle_ < count - 1). In onEnter the challenge overlay is shown only in scored modes. The moves caption's fit width is taken from the overlay's counter box when that width is positive, and the arrows get the Y and X positions from the label places.

For Play and Close, createScene already knows where the bottom cell lands. I will pass the scene and that point into createButtons. The menu becomes a child of the frame rather than the preview, scaled to kButtonScale with tighter padding so the two fit side by side. If the bottom cell art is missing, the buttons fall back to the middle of the strip below the shrunken screen. The menu stays the preview's main menu through setMainMenu, so it is still switched off whenever the preview is, even though it hangs elsewhere in the tree.

The edge cases follow from this. The top or bottom cell sprite may be absent. previousArrow_ and nextArrow_ are null-checked in setUpPuzzle and onEnter, though not when createPlayRow adds them, and the challenge overlay is null-checked in onEnter. A pack with a single puzzle hides both arrows. Without a profile the hint count shows only the bought hints.

The tests must follow the move. The translation test has to walk the preview's parent to find the buttons. The frame test should check that the play row's sprites lie whole inside the opening; that means visible sprite children below the board's top, other than the background, with at least eight pieces counted alongside the board and labels. It should also check that exactly two MenuButtons hang on the frame, side by side, with Play to the left of Close, on both phone and tablet window sizes.